`convert` cannot be told how to read the dates in the input file, so it always follows whatever date order local.ini holds. It also gives no distinct exit status when records come out undated or get dropped, so scripts cannot notice. Users want to choose the date order per run and get a distinct exit code for doubtful records, plus a way to keep exit 0 when that is acceptable. `--paths` should also count as a proper command-line command.

The CommandLine header describes Convert as taking only FILE, --out and --dialect. The struct has no field for a date order and none for leniency. Verb has no entry for --paths, even though the test for window-less commands already lists it. Its existing comment says it is "answered by the program itself", and it does not count as one of our commands. I'm adding `std::optional<int> dateOrder`, which is empty when local.ini's order should apply and otherwise holds one of the Clock kOrder… values. I'm also adding `bool lenient` and a Verb::Paths. Making dateOrder optional means "not given" stays separate from any real order. The parser then takes it as ymd, dmy or mdy, in any case, in both the "--date-order X" and "--date-order=X" forms.

I'm adding the new exit code kExitRecordsDoubtful = 8, which fits into the gap between 7 and 9. --lenient makes convert exit 0 even so. acceptsOf has to accept both options only for Convert, so download and info reject them with the usual "takes no" message. --paths, like --help, takes no further arguments. The tests should cover parsing of each form, the error messages for a bad value, a missing value and "--lenient=1", and that --paths now leaves the windows closed. The help text and the manual page still need updating so they list the new option and exit code.